The screenshot run captures the main window and the reference listings, but never the mash ("Схема затирания") window or its chart. Both should be captured with a saved scheme loaded, so the mash window's layout and chart drawing can be checked, and the later captures must stay as they are.

Right now the run saves each reference listing, closes the reference window and goes on to the neighbouring-style capture. Nothing opens the mash window, although the desktop now builds a MashWindow and the application can open the mash form through Button1Click. I'll add a step that runs only when ebc is off. It opens the form the same way the main window's button does, activates it and loads the first saved scheme, then calls RefreshAll so the window shows the new state before it is saved as "mash-window". I also want the chart on its own, so I'll render app.mash.chart straight to mash-chart.png with the chart painter. A PNG of the chart alone is easier to compare than a crop of the window.

Loading a scheme probably changes the shared mash and worksheet state. The neighbouring-style capture and everything after it expect the example recipe, so after closing the mash window I'll reload the example into the worksheet with its dead volume. A check should confirm that both new files are written and that the captures after this step come out the same as before.